When restoring, the confirmation message should give the date of the backup actually made in the chosen folder. Today it reads that date back from the folder's marker file separately, after a check that already read it. That is a second read that can fail or disagree. The date should come from a single check of the folder.

Right now `SauvegardeFaiteDans` reads the copy of the marker in the folder through `CopieDansLeDossier` and only reports whether its first line is non-empty. The date on that line is thrown away. `Restor_Click` then calls `Repere::Lignes(...).value()[0]` to read it again, and further down it calls `SauvegardeFaiteDans` a second time while copying files. If that second read does not match the first, it is wasted at best and inconsistent at worst. The `value()` call can also throw if the read fails.

I'll add `DateDeLaSauvegarde`, which returns the first line as an optional QString, or nothing when the copy is missing or its first line is empty. `SauvegardeFaiteDans` becomes a thin wrapper around it, so its other callers keep their behaviour. The header needs the new declaration and an updated comment. In `Restor_Click` I'll read the date once, use `value_or(Selection)` in the message, and test the optional in the copy loop. A test should check that an empty first line or a missing copy gives nullopt, and that a filled first line returns exactly that date.